When the property panel refreshes, for example after a selection change or after a property write, the editor's command states (which commands are enabled) are not brought up to date. They can then lag behind what the panel now shows. Every refresh of the property set should also update the command state, just as a property write already does. The existing tests should describe the new counts.

Today a property write such as WriteProperties asks the main window to update command state once. The refresh of the panel does not do this. In WritePatternsAndUndoGroups the first write expects exactly one update, even though Refresh() ran just before it and the counter was never reset, so the refresh clearly adds nothing. I want the refresh itself to trigger a command state update, because it is the point where the panel takes on a new state. A write that refreshes afterwards should not need a separate, hand-placed update.

Once refresh counts, the test fixture's own Refresh() call adds one, so I reset main.commandStateUpdates right after it. A write then produces two updates: its own, and the one from the refresh that follows. I keep the write's own update rather than removing it, because other paths may rely on it, and I note the double count in a comment. The running total at the end of the test, after the "*" and empty-pattern writes, doubles from 4 to 8. The empty-pattern case still refreshes, as the CurrentType check for "Control109" confirms. Other tests that count command updates, such as the new commit tests, probably need the same review.